Glossary replacement is slow on long lines when the glossary is large. Today every character of the line is handed to the trie, and on most positions nothing matches, so the time goes into walking a big structure and into stepping from one character to the next. Replacing with an exact-case glossary should become much faster. The output must stay byte-for-byte the same in every code page, including multibyte ones with four-byte characters, FROMs of a single byte, and FROMs that end partway through a character. Ignore-case glossaries must keep working as they do now.

Right now `ReplaceAll` steps through the line one character at a time. At each character start it checks the root row and calls `LongestAt`, then either copies the replacement or moves forward by the length of the character. Two costs follow from this. Every step depends on the length of the character before it, so the loop cannot run ahead. And with a large glossary, any position whose first byte has a root edge starts a trie walk that is likely to miss the cache, even though almost no position actually begins a FROM.

What I want is a cheap check at every byte that rejects nearly all positions before the trie is touched. I'll use two bitmaps. `shortStarts_` is indexed by the first two bytes. A FROM of 2 or 3 bytes sets its own bit, and a FROM of 1 byte sets all 256 bits for its first byte, so it passes no matter what byte follows. `longStarts_` has `START_HASH_BITS` = 20 bits of address space and holds two multiplicative hashes of the first four bytes of every longer FROM. A position passes if its two-byte bit is set or both of its hash bits are set. Because the scan walks bytes and not characters, the tight loop has no dependency on character lengths. I considered using `rootEdges_` by itself as the filter, since the code already has it, but a single byte lets far too many positions through. A one-bit-per-hash filter would also let through noticeably more positions than two bits do.

A position that passes the tables still has to be a real character start. For that I'll ask the code page whether starts can be known from behind. Without four-byte characters, the run of lead bytes just before a position settles it, by way of `StartAtOrBefore` from a known `boundary`. When four-byte characters exist, such as in 54936, I'll use a `CharacterStartWalk` that keeps going forward. After a replacement, the next character start is the end of the match, not wherever the character stepping would have landed, because a FROM may end in a lead byte. So I'll reset `boundary` and rebuild the walk from that point, which matches what the old loop did by continuing from `pos += length`.

Ignore-case mode is where this breaks down. The trie stores folded bytes, and folding applies only where a letter is a character of its own, so the tables would have to fold the text in exactly the same way. I'll leave the tables off in that mode and keep the old loop as `ReplaceAllByCharacters`, with `ReplaceAll` choosing between the two paths. `MarkStart` only runs when a node first gets a pair, so it sees FROMs the way the trie holds them. The last three bytes of the line can't be read as a four-byte word. For those, the scan stops at `tablesEnd` and they go straight to the root-row and start checks, so a short FROM at the end of the line is still found.

The header needs the two new member functions, `MarkStart`, the `startTables_` flag, and the two bit vectors. The unrelated line-filter prefilter work is going in alongside this but is a separate change.

For tests, I'll add a rule case with a one-byte FROM followed by bytes such as 0xFF, 0x80 and 0x01, next to a three-byte FROM, in 936. That pins down the rule that a single-byte FROM passes with any second byte. I'll also extend the randomized comparison against trying every pair at every character start so it covers FROMs of up to 9 bytes in 936, 54936 and 1252, in both letter-case modes. That way the hashed four-byte prefixes and the reset of the walk after a match both get exercised.